Start-up code and the tests reach straight into the order screen's widgets. They restyle the modifier buttons, empty the item buttons, move panels, style the category buttons and set the check list column widths. They also show the splash screen's resolution warning from outside and read a caption off the sign-in screen's button. So the order screen cannot keep its widgets private, and every change to its layout breaks callers. Each screen should own its widgets and offer the few operations start-up needs. Start-up must look and behave exactly as it does today, including the splash progress and status text.

Today runPointOfSale works on orderScreen's public members while the splash counts up. It sets skins on each of the 25 btn_item_modifier buttons from the fourth button of its row, with the pressed skin from button 3. It hides and blanks every btn_menu_item. It moves picTables, picBarLounge, pboxNoDrinks, pBoxOrderPreferences and picMenuEdit to the top left through ui::setDesignRect. It calls orders::applyCategoryButton on btnCategoryButton for as many rows as fit. It sets the column widths of guestcheck and lvPizza in twips. It also calls splash.lblResolution->show() and signIn.startButton(button)->shownCaption(). All of this needs those members to be public, and the header's long public block exists only for these callers and the tests.

The fix moves that work into the classes that own the widgets. frmMenu gets prepareButtons() for the modifier skins, the emptied item buttons and the panel positions. It gets applyCategoryButtons(rows) for the category styling, which keeps the rule that rows after the fifteenth change nothing. The column widths are fixed from the start, so they go where the lists are built: lvPizza is set in the frmMenu constructor, and guestcheck probably belongs in its own construction too, which I still need to check. Once the members are gone, lvPizza, btnCancelOrder and the order-info buttons become locals. The splash decides in its own constructor whether lblResolution shows, and the sign-in screen hands back the caption through startCaption instead of exposing its button. I could have kept the members and only added accessors, but that leaves the coupling in place. Finding widgets by object name from runPointOfSale would be worse, because it turns compile errors into silent failures.

The splash must not change. The status strings carry a running counter, and the 25 and 20 steps feed it. So I keep those loops as pure progress loops with the same counts, and call prepareButtons() once before them. The category loop still runs once per row read from MENU_CATEGORIES, because its count drives "Querying Menu Database %1%". Only the styling moves out into one applyCategoryButtons call. The work now happens before the loops that count it rather than step by step, which the user should not notice.

On the splash label, the old code hid it and then showed it when a primary screen existed and its width was not 800. A single setVisible with the same condition gives the same result, and it stays hidden when primaryScreen() is null. The comment on it should say why: the screens are drawn for an 800-pixel width.

Other code will break. The tests use screen->btnCategoryButton and applyCategoryButton directly, so prepare() moves to applyCategoryButtons. The helpers find controls by object name, with numbered() for btnCategoryButton_1 to _15. That depends on the object names staying stable. Any other code that reads the removed members needs a look. The picMenuEdit->btnQuery[0]->press() call in the constructor also reaches inside another widget and should become a chooseFilter(0) call.

Tests should pin down a few things. After applyCategoryButtons, the first fifteen buttons carry the rows' captions and styles, and a sixteenth row changes nothing. After prepareButtons, each modifier button has its row's fourth-button normal skin, the item buttons are hidden with empty captions, and the listed panels sit at (0,0) with their sizes kept. Starting an order from the sign-in screen should still pass the caption it showed before.